The simulator takes its whole script in before the first tick. A script of /dev/zero, an endless pipe, or a pipe whose writer stays open but silent can therefore hang the run or grow memory without limit, even when --ticks asks for only a few ticks. When a line is bad, the error message also repeats the script's raw bytes: terminal escape sequences, NULs, or a megabyte-long word go straight to the user's terminal.

The wanted behaviour has two parts. First, the script is read only as far as the ticks need, and a line longer than 4096 bytes is refused with a clear numbered message. Second, every quoted piece of the script is short, escaped and printable.

Today `Simulation` holds a whole `Script`, and `HoldNextControls` walks it by index with `step_`, skipping zero-tick steps and advancing when `ticksLeftInStep_` runs out. The script is parsed up front, so the run cannot begin until its input ends. The parser's messages also quote the offending word or line as it stands. That is the cause of all three symptoms: unbounded reading, waiting on a quiet pipe, and escapes or NULs echoed into errors.

Capping the total script size would not be enough. An endless stream of valid lines with --ticks 100 should run 100 ticks and stop, and a fifo holding one line with its writer still open must not be waited on past what five ticks need. So I want a reader that yields one step per call. `Simulation` gets a second constructor taking that reader, and the old whole-`Script` constructor stays by delegating to it. `HoldNextControls` asks `NextStep` for a new step only when the one in force has run out. `NextStep` remembers the end (`scriptEnded_`) so that a terminal is not read again after end of file. A bad line now surfaces mid-run as a `UsageError`. `RunTicks` must catch it, print it with the "gelmora-sim: " prefix, and return `kExitUsage`. For consistency, the frame-writer error gets the same prefix.

For messages, each quoted excerpt escapes non-printable bytes as \xNN and cuts long words to 24 characters followed by "...". A line longer than the limit is refused by line number without quoting it.

The script tests should pin exact message text for escapes, NULs, a bad tick count, a bad pad word, a long word and an over-long line. They should also check that each message stays under 160 characters and holds only printable bytes, and that a line of exactly the limit still parses. The reader test checks that after the first `Next` the stream sits just past the comment, the blank line and "3 kp6", at offset 14, with nothing of the following line consumed. The next call yields the start step, and the call after that yields nullopt.